The database tests contain two record-lock tests that repeat the same setup word for word: the location row is seeded, a second connection is opened, and two record objects point at product 7 in MAIN. One test checks that the lock refuses the other connection until the update commits. The other checks that inside a transaction the lock lasts until the outermost end. I want one test that covers both behaviours with the setup written once, so the duplication does not drift apart.

Right now RecordLockRefusesOtherConnectionUntilUpdateCommits and LockInsideTransactionIsHeldUntilOutermostEnd each call PutLoc(7, "MAIN", 5) and Connect(). Each builds mine and theirs, sets Product and InvLoc, and then runs its own scenario. This belongs to the same cleanup that pulls repeated helpers out of the command code. I am merging the two into one test named RecordLockRefusesOtherConnectionUntilUpdateOrOutermostEndCommits. The transaction scenario runs after the plain update scenario and reuses the same connection and records. A shared fixture helper is the other option, but it would add machinery for a single pair of tests, so I am not using it.

The catch is state carried over between the two scenarios. The first one ends with mine taking a write lock again through GetEqual with dbiWRITELOCK. I have to call mine.ReleaseLock() before TransactionBegin so the transaction part starts from no locks held. Without that, the "held until outermost end" checks would probably observe a lock that was left over from the first scenario, not the one taken inside the transaction. I will add a short comment marking where the transaction part begins. The merged test still has to pin down both behaviours: the other connection is refused until the plain update commits, and inside a transaction it is refused until the outermost end.